The plug-in library tests locate the plug-in's window by its object name "FrmBase" and also expect its title to be "FrmBase". That ties the tests to one concrete class name. A library that builds some other window class, which is still a base window carrying the host-context properties, would fail these tests. The tests should find the plug-in window whatever its class or title.

At present, embeddedWindow() and dialogWindow() call findChild with the object name "FrmBase", limited to direct children of the container or of hostWindow. The embedded-call test also asserts that windowTitle() equals "FrmBase". Both depend on one naming choice, so a library window of a different class is reported as missing even when it embeds correctly and carries JobFlag, OperatorCode, AppHandle and NotifyControl. What actually marks a plug-in window is that it is a base window and so has the host-context properties. I want the tests to rely on that trait.

I plan to walk the direct children of the container or host window, which keeps the current direct-children-only scope. I'll return the first child that is a widget and whose metaObject declares a "JobFlag" property, using indexOfProperty so that only declared properties count, not dynamic ones. One static helper that takes a QObjectList serves both accessors. Matching on the class name through inherits would just move the naming coupling somewhere else. The title assertion has to go because it pins the name too. The remaining expectations, such as the context property values, size equal to the available work area and position at (0,0), still pin the real behaviour. If no child qualifies, the helper returns nullptr, and the tests should probably already check for that before dereferencing the window.